The save, restore and undo tests are hard to read. Rooms, objects, state slots, locations and the display mode all appear as bare numbers such as 14, 9, 12 and 0. A reader has to look each one up to tell what a test is setting up or checking. The same problem runs through the other game tests. I want these tests to say what they mean, with no change in what they check. Separately, the low-level save-record read and write helpers now take the test's pc object as their first argument, and the tests must call them that way.

Today the save-file tests call the helpers with raw literals. `SetCurrentRoom(g, 9)`, `SetObjectLocation(g, 1, 5)` and `SetStateValue(g, 12, 42)` are typical, and `g.settings.DisplayMode = 1` selects the text display. The undo test expects the note (object 6) to go back to location 35. The ring test tracks state slot 1. None of this says which room or flag is meant. The other test files use the same numbers for the same things, so I want one shared vocabulary: `room::`, `obj::`, `state::`, `loc::` and `display::` names, used everywhere.

The mapping has to match the existing literals exactly, or the tests silently change meaning. By the other test files, room 22 is `room::kYourOffice`, 21 is `kEntrance`, 5 is `kCell158Closet` and 35 is `kCell127Closet`. Object 1 is `obj::kCup`, 6 is `obj::kNote`, state 12 is `state::kGogglesWorn` and location 0 is `loc::kCarried`. I still need to confirm that room 14 is `kCafeteria`, room 9 is `kWeaponsDealer`, state 1 is `state::kCupContents`, and display 1 is `display::kText`. I need a look at wherever those constants are defined to make sure the values line up.

Some values in these tests are only arbitrary payloads. Examples are the 42, 7 and 5 stored in the goggles slot and the `float(kCommands - k)` values in the cup-contents slot. They only exist to be saved and read back. I leave them as plain numbers, because forcing a named enum value there would suggest a meaning the test doesn't rely on. A few spots stay numeric for now: `Place(14, {1})`, `Place(22)` and the `undoRoom` check against 14. They go through helpers or raw state fields rather than the typed setters. I could convert them later, but nothing here requires it.

The other part is the record helpers. `ReadSaveRecord` and `WriteSaveRecord` now take the platform object as their first argument. In the tests that is `t.pc`, the same fake the tests use for `Type` and `Shown`. This probably routes file access through the same layer as the rest of the game's I/O, so the tests call them with `t.pc`. The failure cases keep their meaning. A missing file and a directory path both fail to read, and writing to a directory fails. Records never written, whether inside the file (2) or past its end (50), still read back as zeros, and the file size stays at three records.

Nothing about behaviour should move. The save-then-load cases still expect "Game Saved as #3." and a file of `3 * kSaveRecordSize`. After restoring, they expect `undoCount` of 0 and `worldChanged` false. The undo ring still holds 100 entries past the 9 save slots. A damaged undo record is still refused with the same message, and the world is left unchanged.

So the test here is the suite itself. Every case should pass unchanged after the rename. Any failure means a constant maps to the wrong number, not a real regression. I'll cross-check each assertion in the round-trip test: current room, cup location, and goggles value restored to cafeteria, carried and 42. Those are where a wrong mapping would show up first.